Several sources no longer match what the project's formatter produces, so running it rewrites them and buries real edits in reformatting noise. The start-up call in the command session's `Start` is one of them. It should read exactly as the formatter would leave it, with no change in behaviour.

In `CommandSession::Start`, the `InitializePlease` call is wrapped after `app.inventory, steps,`, and the rest of the arguments are aligned under the opening parenthesis. That is probably a layout from an earlier column limit or from hand wrapping. At the current limit, which is probably 100 columns, the whole argument list fits on one continuation line once the call breaks after `StartupResult result =`. The formatter prefers that over splitting the argument list, so this is the form it will keep producing.

I leave the wrapping to the tool rather than picking my own, because a hand-made choice would drift again on the next run. Nothing about the call changes: the same arguments go in the same order, and `set_quiet` still surrounds it. The same cleanup probably has to reach the other files that differ from the formatter's output. No unit test applies here. A formatter check should come back clean, and the existing command-line tests should still pass unchanged.